Every time a query is opened, the PostgreSQL command rebuilds its column descriptions from scratch: it maps each column's type and looks up its origin table, key, NOT NULL and auto-increment flags. A session that runs the same kinds of queries again and again repeats this work for results whose columns have not changed. Row fetching also asks libpq more questions per value than it needs to. I want a session to reuse a column description when a result has the same column shape. The description must still be correct when the name, type, modifier or origin differ, and after DDL run through the session.

Today `Open` calls `Describe` on every tuples result with at least one column. `Describe` clears `columns_` and `types_` and then walks the fields. For each one it calls `MapPgType` on the type and modifier and asks `connection_.Table` for the origin table. From that table it copies the origin name, `not_null`, `in_key` and `auto_inc`, or marks the field `ReadOnly` when it is an expression. None of this depends on the rows. It depends only on each column's name, type, modifier and table/column origin, so two results with the same shape get identical descriptions. The command throws that work away and redoes it on every open.

The description belongs to the connection, because the connection already owns the table catalog that feeds it. So I'm moving it there. `TPgConnection::Layout` will return a `shared_ptr<const TPgLayout>` holding the `TFieldDefs` and the per-column `TPgColumnType`s, found in a per-session store keyed by the result's column shapes. The command keeps only `layout_`. The pointer is shared and const, so several commands can hold one layout, and an open result keeps its description even if the store drops the entry. I'm keying on shape rather than on SQL text. Differently worded queries then share a layout. Probably more important, a query whose text stays the same while its shape changes can never reuse a stale one.

The key has to be complete. Several things must each produce a different layout: an alias (`name AS label`), a cast that only changes the modifier (varchar(20) vs varchar(30)), an expression replacing a table column (`id + 0`), and the same column names coming from a keyed table versus a loose one. DDL through the session can add a key or set NOT NULL, so it has to drop every kept layout, just as it already drops the table cache. The store is bounded, so a re-run after eviction must rebuild a layout identical to the first.

On the command side, `Columns()` stops returning a member. It returns `layout_->columns`, or a static empty `TFieldDefs` when nothing is open. `ThrowConversion` now goes through `Columns()`. `FetchAll` reads `layout_->types`; I rely on `Open` setting `layout_` together with `rows_`. In `FetchAll` I also copy `getvalue`, `getlength` and `getisnull` out of `pq_` into locals. These are function pointers in a table the compiler cannot prove unchanged across the opaque calls in the loop, so otherwise it reloads them on every call. I also ask `getlength` first and call `getisnull` only when the length is 0. A non-empty value cannot be NULL, and only an empty string and NULL share length 0, so the extra call is needed only for that case.

The test should run a table of cases over a keyed table, a loose one, expressions, casts with two different lengths and an alias. For each it checks name, type, size, `InKey`, `Required`, `ReadOnly` and the first value, including a NULL and a non-null string. It should run the cases twice, with more extra shapes between the passes than the session keeps, so the second pass rebuilds evicted layouts. Finally it should open the same shape before and after an `ALTER TABLE` that adds a key and NOT NULL, and see both appear.